The board's status report says nothing about where the live content comes from. When departures or a data or RSS line go stale or start failing, an operator cannot see it. The status should list each live source with how long since its last good answer and its last fault.

Today ServiceStatus carries the port, what is showing, the text, the refusal, send counters and the version. It says nothing about the feeds behind live content. The timeline already keeps watches on its sources, so the data exists; the status just never collects it. I add a small per-source record with a name (address or file), an optional age in seconds, and a Polish fault string, plus a vector of these on ServiceStatus. I make age optional rather than defaulting it to zero, because zero would look like a fresh answer from a source that has never answered. The JSON writes it as null in that case, and an empty fault becomes null through TextOrNull.

BoardService::State keeps shared pointers to the watches. Play sets them and Blank clears them. Status copies them under the mutex, then calls Report after unlocking, so a slow watch does not hold the service lock. That is why the lock_guard has to become a unique_lock. These sources are only for shown content, not notifications. Tests should pin down an empty list after Blank, a null age before any good answer, and that a fault reaches the JSON.